When a measure such as 2_m is typed on the input line, the reader seems to take too much text as its unit. In 2_m*3_s it swallows the factor 3, and in 10_km/(2_h) it swallows the division, so results come out wrong without any sign of a problem. Unknown unit symbols like foo or furlong are quietly dropped, and the bare number is used instead. A measure should end where its unit ends. An unknown symbol typed on the input line should be reported as an error at that symbol, while stored texts are still read leniently.

From the behaviour the new expectations describe, the measure reader on the input line probably scans everything after the underscore that could belong to a unit expression, digits included. That explains 3_m*4 losing the 4 and 6_m/2_s becoming 6_m/2 with 1_s on top. When a symbol is not a known unit, it is dropped and the rest of the measure survives. The wanted rule is that the unit extends only as far as unit syntax allows: symbols, a power (including a negative one such as s^-2) attached to a symbol, and the special numerator 1 of 1/s. A plain factor or a parenthesised measure after * or / belongs to the outer expression. Exponent-form mantissas like 1.5E3_m must end at the unit in the same way.

For unknown symbols I would rather not make the general unit parser strict. Stored texts rely on its leniency, and those readers are tested with the values. Instead I want a separate query, unitexpr::FindUnknownSymbol, that splits the text exactly as Parse does and reports the offset and length of the first unknown symbol. The input-line reader can then raise error 12 at the 1-based position of that symbol, with the symbol in brackets. Edge cases matter here. Aliases like J/K count as known. A lone 1 with no denominator is no unit. An empty text or a trailing operator (m*) gives an unknown of length zero, so 1+5_ reports an empty symbol at 5. Matching is exact, so Km is not km.

The tests should fix the numeric results for products, quotients, powers, 1/s and exponent-form measures, and check a line with three measures. For errors they should check the position and the symbol name, including one inside Conv's second argument and one in a denominator. Separately, the finder's offsets and lengths on raw unit texts need their own checks.